When a multi-character word is inspected, the character inspector shows only the single character's definition. It should also show the meaning of the word itself, when one is known. Readers of classical poems often need the compound's sense and not just the character's.

Right now inspectorTexts takes the annotation, the inspected word and the locale code. From those it builds readings, codes, a per-character gloss and the "read character"/"read word" labels. The word's own meaning never reaches this struct. I'll add a wordGloss field to InspectorTexts and an optional wordGloss parameter that defaults to empty, so existing callers and tests keep compiling. The field is filled only when the word has at least two code units, which is the same test readWord uses, and a gloss was supplied. The gloss text is English whatever the locale. Because of that, the caption is a fixed label: Traditional for zh-TW and zh-HK, Simplified for other "zh" codes, and "Word" everywhere else. I'm not routing it through the I18nExtra keys.

On the card, InspectorCard::refresh looks up the gloss for the inspected word and passes it in. It then joins it under the character gloss in the same label, separated by a newline, and hides the label when both are empty. Tests should cover: single-character words get no word gloss, an empty gloss gives nothing, the caption per locale, and that the char-gloss-only output is unchanged.